When a job run with --json cannot open its port, the summary today only says portBusy when another program holds it. Every other failure — a missing device, denied permission, an unreachable serial server — leaves a program reading the summary with nothing to tell them apart. The summary should name the kind of failure with a stable identifier, the device or server involved, and the system's own reason when there is one.

SerialPort already records an OpenError kind, the device or server, and for a denial the owning group, so a front end can word the failure itself. What it lacks is the system's own short reason, such as "Connection refused", without the advice that errorString() carries. I am adding an errorReason field beside errorDevice and errorGroup, filled through an extra defaulted argument of setOpenError so the existing callers keep compiling. TcpPort passes its connect reason, or a fixed phrase when the server does not take RFC 2217 settings. LinePort copies the reason from its inner line the way it already copies device and group. The reason stays empty when a port gives none.

For JSON, the kinds need English names that do not change with the interface language. So I add a static openErrorId that indexes a table in enum order. The table must follow the enum exactly, None through Other. A test should pin each enum value to its id. The cli's new helper writes portProblem, device, reason (only when it is non-empty) and portBusy for Busy. runApplyController then calls that helper instead of inserting portBusy on its own.